Sending an error report blocks the calling thread for as long as sendmail runs, up to the 30-second time limit when the mail system hangs. Sending should return at once and deliver in the background, in the order sent. The test helper that captures what a fake sendmail received must still see every message before it checks.

Today the fake-sendmail helper reads its captured "args" and "message" files right away. That is correct only while SendmailTransport::send runs sendmail synchronously. The transport is changing: send() will write the message to its own file, queue it, and return Sent, and a background thread will hand it to sendmail later. After that, ran(), arguments(), message() and clear() could look before delivery happens and report nothing, or report the previous message. So each of them first has to wait for the transport to go idle. I'll use the new static waitUntilIdle with a generous limit, 60 seconds, which is well beyond the transport's default time limit.

clear() needs the wait too. Otherwise a delivery still in flight could land after the files are deleted and leak into the next case. The helper now includes the transport header. I keep the wait result unchecked: if the limit passes first, the later assertions fail anyway. The transport tests should then check the outcome of sendmail separately through lastOutcome() when send() returned Sent. They should also cover a hung sendmail not delaying the sender, with later messages still arriving in order.